Reading lists has two problems. V1.0 lists come from a writer that used text mode, so every line break in them is a CR LF pair. Today the reader apparently counts that pair as two characters. Cell lengths then come out wrong and the cells after them fail to parse. A V1.0 list should read as it was written: a CR LF counts as one line feed, both inside cells and as a separator, and a lone CR stays a CR.

Second, when a V1.1 list brings attachments back into the database folder, the file on disk should be named in UTF-8. The reference in the cell stays Windows-1252 text, which matches how inserting an attachment names its file.

The V1.0 reader works from length-prefixed cells. A number gives the character count, one separator character follows it, and then come the cell's characters. The file was written in text mode, so each newline became CR LF on disk. The count, though, was taken in characters as text mode sees them. My guess is that the reader now consumes raw bytes. If so, "3 a\r\nb" takes "a\r\n" and leaves "b" to be read as the next length, and the list breaks. The fix is to fold each CR LF pair into a single LF at the point where a character is read. That applies to cell contents and equally to the separator read after a number.

I don't want to strip every CR up front. A lone CR has to come through unchanged, and folding at the character level keeps the reader's count aligned with the counts the writer produced. The edge cases I want pinned down are these: a pair at the very end of a cell, as in "x\r\n" with length 2; several pairs in a row that make up a whole cell; a pair used as the separator after a number; and a lone CR inside a cell. The test builds a 2 by 2 V1.0 list for each case. It checks that the read returns 0, that no message box appears, and that cells (1,1) and (0,1) hold the expected text.

The attachment work goes with the new naming rule. A cell reference is Windows-1252 text, and the file in the database folder carries its UTF-8 form, which is what AttachmentStore::diskName produces. Extract already maps through that name. The V1.1 reader probably still writes embedded attachment data under the raw reference bytes. On a UTF-8 file system that leaves a file the rest of the program cannot find. When the reader recreates a file, it should pass the reference through diskName, and the cell text itself must stay untouched.

To test this I save an example list that holds a reference to "Amélie.jpg" in Windows-1252. Its picture sits on disk under the UTF-8 name. I delete that file and then read the list with the database folder set. The expectations are that the cell still holds the Windows-1252 reference, that the picture comes back under the UTF-8 name with its bytes intact, and that no file appears under the raw Windows-1252 name. I should still check whether anything else in the reader, such as an existence check or a collision test, builds paths from the raw reference.